ADS applications cannot ask the user to pick a single entity: the host has no entsel entry point. Apps that prompt "Select object:" need one so they can get back the entity name, the pick point, or a keyword. Missing or empty picks should report cleanly.

This file already has a pattern for user-input ADS calls. They run inside guarded, get the session's command_line, consume the pending g_initget by copying it and resetting it, and store keyword answers in g_last_input so ads_getinput can return them. The entity pick does not belong here. It belongs in the command layer next to select_objects, as pick_entity. That function asks for a point or accepts objects handed over by an application. It uses a pick box around the point and returns the last-drawn entity that passes within it. It returns a status for cancel, for empty input (RTNONE, or RTERROR under RSG_NONULL) and for a keyword.

Here I only need to translate the result. For RTKWORD, I set g_last_input before the non-RTNORM early return. I fill entres with set_entity_name and the drawing serial. ptres is optional, so I guard it. A null entres or a missing command line gives RTERROR. When str is null, the prompt defaults to "Select object: ". Tests should pin down several things. A hit should return the topmost entity and the point. A miss in empty space should give RTERROR. A keyword should come back through ads_getinput. The initget flags should be consumed after one call.